Several tests in this suite each set up their own temporary directory and check that it is valid before writing fixture files into it. That repeats the same boilerplate. The tests should use one common scratch directory so they stay shorter and consistent with how the rest of the suite handles scratch files.

Right now `realEncode` and `confirmStopEncoding` each build a local `QTemporaryDir`, verify it with `QVERIFY(dir.isValid())`, and then write their files into it. `realEncode` writes the wav named "tone 'a' -1.wav". `confirmStopEncoding` writes the fake encoder script, named like `LameExeName` in upper case. The setup adds nothing specific to either test. I plan to switch both to the class-level `Tmp` directory and call `Tmp.filePath` and `Tmp.path()` directly. I need to confirm that `Tmp` is declared on the test class and that its validity is checked once, probably in an init slot. Otherwise the per-test validity checks would be lost without anything replacing them.

A shared directory has one catch: file names across tests must not collide. The wav and the upper-cased script have distinct names, so they don't. The script that the foreign process runs with `sleep 30` now stays in a directory that outlives that single test. That should be harmless, but the test still has to stop that process itself. The tests keep checking the same behaviour as before, and both should pass unchanged.